Several statements in this test file run past the column limit the rest of the project keeps. Among them are the fixture's profile seeding call, the settings write that sets the video size, the scoped trace label, the sample-aspect-ratio computation and the expectation's failure message. The same long lines appear in the neighbouring option-builder, first-start/batch and batch-driver sources. The files should read consistently and pass the formatter's check without manual touch-ups. Reflow the overlong statements to fit. Test behaviour must not change: the same values get written, the same traces are recorded, and the same assertions run.

Right now the probe fixture's SetUp writes the profile's formatInfo7 section with Format "avi" and SampleRate "as source,22050,48000" in a single ASSERT_TRUE around platform::WriteIniStrings. That line extends past the limit. The zoom test has the same problem in four places: the settings write for paraVideoSize "320x240", the SCOPED_TRACE that joins the zoom name, the crop marker and the source height, the ternary that computes sar from sample_aspect_ratio, and the EXPECT_NEAR whose streamed message prints num and den. The cause is the same in every case. These lines were written to a wider column than the one the formatter now enforces. The sibling files have the same kind of overrun, in the OptionBuilder SetUp path join, the FirstStart ReadIniString expectations and MakeProgressTexts' signature.

I could shorten the lines by hand, for example with a temporary variable for the ini pairs or a named trace string. That changes how the code is structured and departs from what the formatter would produce, so the next formatting pass would fight it. Instead I let the formatter's own line-breaking decide. It puts the ASSERT_TRUE argument on its own indented line, breaks the WriteIniStrings argument list after the section name, splits the trace concatenation before std::to_string, moves the sar initializer after the equals sign, and starts the streamed message on a new line after EXPECT_NEAR. None of this touches tokens or their order, so no semantics change.

There are a few points to watch. The string-literal contents must stay exactly the same, including "as source,22050,48000", the " cropped" and " of 320x" pieces, and the ":" separator. Trailing comments are the risky spot in the other files, such as the letterbox case table. There the formatter may break a row before its comment, but the comment has to stay on the same case. The macros need care too: the stream operator after EXPECT_NEAR must stay attached to that expectation.

The existing tests are the check. The probe fixture should still seed the same profile and settings, and the zoomed conversions should still assert a 320x240 output with sar within 0.015 of 1.0 for every zoom, crop and source-height combination. Running the suite unchanged, plus a formatter dry run that reports no further diffs, pins down that this is purely layout.